The browser finds its native windows on the display by asking the presenter to search for a top-level window by title and then embed it. That lookup is fragile, and it ties the engine to the presenter. Instead, the browser's windows should be hosted in the desktop's own windows, with the presenter showing them whenever they appear, and headless runs should stay headless.

Today main builds the engine factory by capturing presenter.get() as a NativeWindowHost and hands that pointer to ChromiumEngine. The Presenter implements find_top_level_titled, which waits up to a timeout for a window whose title contains a given part, and embed. That couples the engine to the GTK presenter and to polling by title. The Presenter no longer derives from NativeWindowHost. It now watches native windows through a NativeWindowWatch and hears about them through native_window_expected and native_window_changed. So the engine has to host its windows in the VirtualDesktop instead, and the desktop becomes the NativeWindowHost it receives.

In main I capture the desktop by reference and record, as a boolean, whether a presenter exists. When there is one, I pass &desktop. When there is none, I pass nullptr, so the engine still runs headless. I capture a bool rather than the presenter pointer, because the engine should no longer touch the presenter at all.

The test ChromiumApplication gets the same treatment. Its Options carry on_display instead of a display pointer, and DisplayApplication sets it to true. Tests under xvfb should pin down that a hosted browser page appears inside the presented window even if it shows up only after the model window is created. A headless run should still work without any desktop hosting.